Key-file handling behaves differently on Windows and POSIX, and it leaves key material in memory. When the key-file path names a folder, POSIX reports that a key file was found and then fails to read it, while Windows claims the file is not found. Both should report the same thing. Creating a new key file on Windows relies on an fopen mode that older C runtimes do not understand, and the handle can be inherited by child processes. The random and derived key bytes should be cleared once they have been used, whether reading succeeds or fails.

Today `create_exclusive` on Windows calls `_wfopen` with "wbx". That "x" mode is a newer C runtime feature, and older runtimes such as msvcrt.dll do not know it. The handle it returns is also inheritable. The POSIX branch already opens with `O_EXCL | O_CLOEXEC` and mode 0600. I want Windows to get the same guarantees, so I'll use `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`, then wrap the descriptor with `_fdopen`. If `_fdopen` fails I close the descriptor myself, because nothing else owns it at that point. The same pattern is going into the file-stream code's `open_handle` and `create_pending_beside`, so the Windows side becomes consistent across the project. That needs `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` under `_WIN32`.

The folder case comes from a platform difference in `fopen`. On POSIX, opening a directory for reading succeeds and only the reads fail. So `key_file_exists` says "Key file found." and `read_key_file` later hits `ferror` and prints "Can't read key-file". On Windows the open itself fails, which gives "not found" from `read_key_file` and a false return from `key_file_exists`. I'd rather not try to make POSIX refuse the folder up front. Instead I'll treat a folder as an existing but unreadable key file on both platforms, which is the POSIX outcome. A small `is_folder` helper using the `error_code` overload of `std::filesystem::is_directory` does this without throwing. It is consulted only after the open has failed, so POSIX behaviour is unchanged. Because `key_file_exists` will say the file is there, no attempt is made to create a key file over a folder. The input-detection code is getting a matching folder check, so the whole run stays consistent.

For clearing key material, `make_key_bytes` leaves its `random` and `work` buffers holding the raw randomness and the mixed blocks. `create_key_file` keeps `key_bytes` after writing. `read_key_file` keeps the bytes it read. The password derivation is getting the same treatment for its `work` block. I'll call the wipe helper from the cipher headers on each buffer. It has to be a helper and not a plain fill, because a fill on a buffer that is about to die can be optimised away.

`read_key_file` needs reshaping so the wipe happens on the error path as well. Right now it returns early when `ferror` is set, which would skip the wipe. I'll record the read status in a boolean. I XOR into the table only when the read succeeded and print the error otherwise. Then I wipe once and return the status. The table is still left untouched on a read error, as it is today.

In `create_key_file` the wipe has to come after the write attempt and any cleanup, but before the early return on failure. That way both outcomes clear `key_bytes`.

Tests should cover two things. First, a folder given as the key-file path should produce "Key file found." and then "Error! Can't read key-file '...'", with no "not found". This should hold on Windows as well as POSIX. Second, creating a key file where one already exists must still fail without replacing the existing file. Where the Windows test build can run it, exclusive creation should also be exercised there. A normal create-then-read round trip should still produce the same round-key table as before.